CorvalinPDB's class declaration is too broad. Display-text formatting of field values and record headers is declared as CorvalinPDB member functions, so every caller depends on the whole class for it. That display-text work should be its own unit that callers pull in explicitly. Export output must not change in any way.

Today the CSV export asks the database object itself for text. It calls db.FieldTextAt for the fields of a record image that an earlier branch does not handle, passing the precomputed offset and length, and db.RecordHeaderText for the record-id column. Other users do the same: the XML and XLSX exports, the exchange code and the tests. The display-text family (GetFieldText, GetFieldTextMax, GetFieldTextEx, FormatImageField, FormatFieldValue, FieldTextAt, RecordInfoText, RecordHeaderText) is declared on CorvalinPDB even though its comments already point at display_text.cpp.

I'll move these to free functions declared in display_text.h. Each takes the database as its first argument and keeps its other parameters and return value, so every call site becomes a mechanical rewrite with the same arguments in the same order. This file only needs the new include and the two rewritten calls. The other exporters, exchange and the tests need the same rewrite, and I need to check that every remaining member call is caught. The existing CSV tests compare exported bytes against expected text built the same way. Once they use the free functions, they should still pass byte for byte, including the record-id column and the filtered-only case.